vrltool has two gaps. First, `pack` now learns about scripts the engine will cut or refuse, such as lines that get shortened when they run, but the command never shows these warnings. The game maker should see them on stderr even when packing later fails. Second, `extract` with no OUT writes to the entry's name exactly as stored in the archive. A name with separators, drive colons or only dots (for example "../../X") can write outside the current folder. Such names should stay in the current folder, with a notice about the name used.

Today `writeArchive` calls `packFiles(files, layout, nameLength, bytes)` inside an if-initializer and returns on error. Nothing else comes back, so a line that gets cut to 2047 bytes goes unreported. `packFiles` and `makePackEntry` now take an optional warnings vector. I collect the warnings and print each one as "vrltool: warning: …" before checking the error, so warnings for earlier files still appear when a later file fails. Because `error` is no longer scoped to an if, the second if-initializer that holds the `writeWholeFile` result needs a new name, `writeError`, to avoid shadowing.

In `runExtract`, the default output is `args[1]` plus ".txt" for scripts, taken straight from the entry name. I want a plain name in the current folder. I replace '/', '\\' and ':' with '_'. If the result is only dots, I put "_" in front, and that also covers an empty name. I considered two other options. Taking only the last path component would throw away part of the name, so different entries could land on the same file. Refusing the entry would stop people reading real archives. Substitution keeps everything visible. An OUT given on the command line is the user's explicit choice, so I leave it as it is, and "-" still goes to stdout. When the changed name differs from the entry name, I print a line on stderr naming the file actually written, so the result isn't a surprise.

Tests should cover these cases. Extracting "../../X" with no OUT writes ".._.._X" in the current folder and prints the notice. ".." becomes "_..". A plain name gives no notice and an unchanged file name. A script entry still gets ".txt" after the name change. An explicit OUT is used unchanged. Packing a script with an overlong line prints the warning but still produces the archive. The build path in the other tool command gets the same warning printing.